A rules file for the value checks can hold mistakes that get through without a word today. If a key appears twice, whether it is "rules" at the top or "maximum" inside one rule, one of the two values is quietly used, and another program reading the same file may pick the other. And an "allowed" list can name a value the field can never have, such as a misspelt SoundType name, a HoldingType name that does not exist, or a text longer than the field holds. Such a rule then flags every record. These files should be refused whole, with a message that gives the line and says what is wrong.

AddRules already refuses rules it cannot use and reports the line, as in "the rule names no \"field\"" or "the minimum is no number". When it refuses, the rules read before stay and nothing from the refused text is added. Two holes remain. A key given twice is probably collapsed by the JSON parser, which keeps one value, so AddRules never sees the conflict. And the entries of "allowed" are probably taken as they are without asking the field whether it can hold them. A misspelt enum name then matches no value, and every record is flagged.

For duplicate keys I want the error on the second occurrence's line. For a repeated top-level key it should also give the first line ("line 2: \"rules\" is given twice (also on line 1)"). Finding this means watching keys while parsing, not looking at the already-collapsed object. For "allowed" I will run each entry through the field's own conversion from text, the same one used for editing values. That way the reason comes from the field itself: "\"Nosuch\" is no SoundType name", or that a text is longer than the 16 characters the Object field holds. The error names the rule's line, which is line 1 even when the bad entry sits on a later line. Numbers in the list, like 5 next to "Bat", must still be taken. The check also has to work when "allowed" comes before "field" in the object, so it cannot run while the keys are still being read.

The tests should pin down the following. Both duplicate cases are added to the refused-whole table, so the earlier rule must still be the only check afterwards. A new test against the weapons fixture checks that a good list is accepted and that each bad name, each key order and each over-long text is refused with the expected wording.